The editor's Duplicate and Paste commands are still greyed out as "not yet available". Users want them to work in the editor. The editor also needs a way to open a fresh text dialog for a new text that keeps the last "Add number" setting, and a way to show translated warning messages, so these operations can report problems.

Right now EditorController implements TEditorHost with dialogs for editing an existing text (EditText loads with LoadForEdit) and font texts, but nothing for creating a new text, warning the user, or switching tools after a delay. Duplicate and Paste sit in the command table as disabled placeholders. I am moving them to the Editor group. The editor core probably needs these host hooks, so I am overriding EditNewText, Warn and ReturnToEditLater. EditNewText uses Load rather than LoadForEdit so that a new text keeps "Add number" from the last one.

Warn translates both message and caption under the "EditorMessages" context. It goes through a TWarningRunner if one is set and falls back to QMessageBox::warning otherwise. This mirrors the existing TMenuRunner pattern, so tests can record warnings instead of blocking on a modal box. ReturnToEditLater uses a one-shot QTimer of kReturnToEditMs (200) ms that selects ToolMode::Edit. Tests should check that the runner receives the translated text and caption, and that the mode returns to Edit after the timer fires.